The small 3D battle mode window that appears while a battle is scripted for the 3D viewer looks unfinished. Its title is in lower case, and its wording ("the battle is being written for the 3D viewer") is clumsy. Its text sits wherever it falls, the window can be resized, and it opens at an arbitrary spot. It should read as a short "please wait" notice with centred text and a fixed size, and open centred on the usable part of the screen. Tests should be able to read back its click text.

Right now ThreeDWindow builds a word-wrapped status QLabel with a long sentence, plus a fixed-font click_ label, and calls resize(320, 100). So the user can stretch the window, and where it opens is up to the window manager. To polish it I am changing the title to "Zentak 3D Battle Mode" and the status text to "Scripting battle, please wait...". Both labels get centred text, and I am switching to setFixedSize(320, 100). With the size fixed, centring is simple arithmetic. I am giving both labels object names, threeDStatus and threeDClick, so a stylesheet or test can find them.

For placement I am overriding showEvent instead of moving the window in the constructor. The window's screen() is only reliable once it is being shown, and centring on each show also covers re-showing after the main window has moved between monitors. I am using availableGeometry, not geometry, so task bars do not push the window off centre. I am guarding against a null screen(). The header needs a showEvent override and a const click() accessor that returns click_'s text. A test should check the fixed size, the new title and status text, that set_click round-trips through click(), and that the shown window's centre matches the centre of the available screen area.